Text injection (pasting dictated text into the frontmost app and restoring the clipboard afterwards) lives under the low-level platform layer, even though it depends on app state, settings and shell events. It should sit in its own desktop layer, so that platform only holds OS primitives. Callers, including the dictation benchmark, must keep working.

The benchmark currently includes "platform/injection.h" and, after draining pending tasks, calls platform::finish_clipboard_restores() so that no clipboard restore is still in flight when the benchmark tears down the audio host and closes its output. Injection reads settings, reads the remembered foreground app from app state and emits a text_injected event through the shell, so keeping it under platform makes the platform layer depend on higher layers. Moving it into a desktop namespace fixes that direction. Adding a forwarding alias in platform would only hide the tangle, so I am updating callers to use the new location instead.

The platform clipboard's finish_clipboard_at_exit also stops calling finish_clipboard_restores. That means whoever shuts down has to drain restores itself, probably the app runner, and that still needs a check. In this file, the include moves to "desktop/injection.h" and the call becomes desktop::finish_clipboard_restores(), with the same place in teardown. The injection tests already exercise ordering and restore under the new namespace. The benchmark only needs to build and finish cleanly.